An IMAP4 command that uses literals is only bounded by the total size of its literals. Each line in between is checked on its own against the line limit, but the lines are not added up. A client can keep one command going with many lines, each ending in a small literal, and the server keeps collecting words without limit. The whole command, lines and literals together, should have one bound. A literal that would go past it should be refused with the tagged BAD, as today.

Today ReadCommand keeps a running total, `literals`, of the sizes announced in "{n}". It checks that total and the single size against kMaxLiteral. Each line only has to fit kMaxLine. Words from every line and literal pile up in `words`, so a command built from many long lines with `{0}` or tiny literals grows past any fixed size while `literals` stays small. I will make the counter cover the whole command. I add each line's size as ReadLine returns it, and each literal's size once it has been read. I check before sending the go-ahead, so the refusal still replaces the continuation and the client sends nothing. The separate `size > kMaxCommand` test stays beside `used + size > kMaxCommand` so a huge announced n cannot make the sum wrap around. The constant is better named kMaxCommand, since it now bounds the command, and the header comments need the same wording. I move the BADl fallback into a small RefuseLiteral helper to keep the loop readable. A final line with no literal is counted but not checked, because it ends the command and is already bounded by kMaxLine.

A test should cover several cases. Many short lines with small literals that together pass the bound get BADl and -4. A literal that fits alone but pushes a long command past the bound is refused. A command just under the bound is accepted.